Several source files hold lines longer than the project's column limit, and short function bodies are crammed onto one line. Reflow them to the agreed formatting style so the code reads the same everywhere and formatting checks stop flagging these files.

Across these sources the formatting has drifted. In IniClass, Kill() and path() have one-line bodies. Update() has a long guard that returns early when neither Xpos nor Ypos is set. The library entry points, such as the QEV_*_INIT and QEV_*_KILL exports and the moskard procedure table entries, also run past the column limit or pack their bodies onto one line. The cause is that these files don't match the formatter's current settings. That setting seems to disallow short functions on a single line and to enforce a column limit of about 100. I'll run the formatter over all of them rather than hand-edit a few, so the result matches what the tool will enforce from now on.

Behaviour doesn't change. Only whitespace and line breaks move. One side effect needs care: the formatter rewraps comments, and the export-scheme comment block in the header gets its column alignment broken mid-phrase. I should probably check that and fix it by hand, or exclude it from reflow. There's nothing new to test. The existing tests, like the StandIns call-log test whose expectation literal gets reflowed, should still pass unchanged.